The session now hands out its game state only for reading, but the trading code still needs a mutable GameState just to look at a market. The trade window cannot build its listings, and anything that holds a read-only state cannot ask what a market offers, what can be bought or sold, or what the hold contains. I want a read-only way to see the market here, so that listings and limits come from const state. Buying and selling should still work through the mutable form. The listings and limits the player sees must not change.

Today marketHere takes a GameState& and returns a Market, which holds references into the current galaxy's supplies, demands, prices and the cargo arrays. Every reader takes a const Market&: nameOf, purchaseMaximum, saleMaximum, forSaleRows, wantedRows and inventoryRows. A const reference to Market still points at mutable state, though, so it cannot be built from a const GameState. The trade window's market() calls marketHere with session_.state(), and the session probably only gives out a const reference now. Building a market there then fails.

Copying the market into a separate struct for reading would duplicate the layout and drift over time. I'd rather make the market a template over the state type, BasicMarket<State>, with Market as the GameState form and MarketView as the const GameState form. The body of marketHere already picks the trading-post or black-market arrays from state.galaxies[state.currentGalaxy]. I move that body into a function template in an anonymous namespace, marketOf, and use auto& for the galaxy so it binds to const or mutable as needed. Then marketHere gets two overloads, one taking GameState& and returning Market, one taking const GameState& and returning MarketView, and both forward to it. The overload chosen follows the constness of the argument, so callers keep the same name.

The readers switch to const MarketView&. There is a catch: buy still takes a const Market& and calls purchaseMaximum with it, and the sell path probably does the same with saleMaximum. The header needs to let a Market convert to a MarketView, otherwise those calls won't compile. I need to check that the header declares the template, both aliases and that conversion. The mutable overload of marketHere must stay, because buying and selling write through it.

Elsewhere, TradeForm::market() and its declaration return MarketView. The explicit session_.holdingsChanged() calls after a purchase, sale or scrap come out of the trade form. I assume the session raises that itself now that it owns changes to the state, but I need to confirm that before relying on it. The trading-window tests can no longer write to the state directly. They take a const GameState& and make their setup through changeState, and the fixture gets renamed from Shop to Trader.

The tests should confirm that nothing visible changed. The trading post's for-sale, wanted and inventory rows, the buy and sell maximums, and the black market's own dialogs should all read the same when built from a const state after setup through changeState. A good that nobody here buys should still get the "no demand" message.